On the map canvas, dragging a selected fighter over a friendly aircraft carrier does not offer the carrier as its destination. Only land units joining a stack or boarding a transport get a target piece. The fighter should be able to pick a carrier that has room at the point under the cursor, and its drop position should snap to the carrier's landing spot. A bomber over the same carrier should still get no target. Without this, landing fighters on carriers is awkward from the map.

Today MapView::relevantPieceAtDestination handles a land unit over a like stack and a land unit over a friendly transport. For the transport case it rewrites the point to the transport's midpoint. In every other case it falls through to return nullptr, so a fighter over a carrier gets nothing. I want one more case after the transport one. If the piece under the map point is a Carrier and its planeCanLandHere accepts that map point, the function sets the point to the canvas coordinates of that point and returns the carrier. Otherwise it still returns nullptr.

planeCanLandHere takes the point by reference and probably adjusts it to a landing spot. I will rely on that rather than invent my own snapping, and the test compares against what it yields. It needs a look whether it already turns away bombers and enemy carriers. The test will tell me.

While writing the test I also want toggleSelectedStatus to copy its argument first. A caller may pass selectedUnit itself, and that pointer gets reset inside the function.

The test places a carrier in a widened sea zone 8, with a fighter and a bomber in zone 5. It takes the carrier's landing spot 0 and asserts that planeCanLandHere accepts it. With the fighter selected, the carrier should come back and the point should move to the adjusted spot. With the bomber selected, the result should be nullptr.